The plugin command source has drifted from the project's formatting style. In the resume-request command file a using-declaration sits out of sorted order, and a few wrapped calls and initializers break lines in a way the formatter would not. The same drift is spread across other sources. The aim is to make the tree match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

In this file the using-declarations list `core::flow::SidecarRecord` before `core::UtcInstant`, which is out of the sorted order the formatter wants. The `CertificateFetch` brace initializer and the `write_file_atomically` call inside the `else if` in `resume_request_flow` are wrapped by hand. Breaking after the open parenthesis and indenting the arguments is not what the formatter produces at the project's column limit. Other files have similar drift: misaligned continuation parameters, one-line function bodies, and lines over the limit. I'll run the formatter across all of them in one pass rather than hand-edit this file alone. That keeps the result reproducible and avoids a later formatting run producing yet another diff.

The edit must stay purely cosmetic. Reordering the two using-declarations is harmless because they are independent aliases. Rewrapping keeps every argument and its order the same: the fetch still takes the identifier, the cloned warnings and the key, and the sidecar write still passes the same span over the JSON bytes. The warning text stays the same too. No test needs to change. A rebuild plus the existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.